When a connection uses a legacy encoding such as KOI8-R, the text I type, paste or send does not come out in that encoding. Only incoming bytes are decoded with the converter. Outgoing text should be encoded with the same converter, and characters it cannot hold should become '?'. Otherwise Cyrillic and other input arrives garbled at the host.

Right now EncodeText only distinguishes UTF-8 and Latin-1, and its comment promises only that characters Latin-1 cannot hold become '?'. A Legacy connection therefore probably falls through to one of those paths. The decoder already knows which converter it built, but TInputModes carries only the TTextEncoding enum, and that enum cannot say which legacy charset applies. So I'll give TInputModes a string holding the converter's name. It is filled from the terminal in InputModesOf, and the decoder has to remember the name in SetEncoding(name) and clear it when the encoding is set by enum. EncodeText gains an optional legacyName so existing UTF-8 and Latin-1 callers stay untouched.

For Legacy, I'll encode the text to UTF-8 first and hand it to the existing EncodeFromUtf8 converter. That avoids writing another per-character table. EncodeTyped, EncodePaste and the PC's SendText must all pass the name along. A test should pin KOI8-R: "Жa€" becomes 0xF6, then 'a', then '?'.